Fee rows for a fee type are used in the order they were typed in, not by their time. When a row with an earlier time is typed after a later one, the list shows them out of order. The fee calculation can then pick the wrong amount. Fee rows should always be listed and counted in time order.

Today the Fee table's FeeTypeID index holds only FeeTypeID, so a type's rows come back in the order they were stored. Fee() in the fee rules walks type.rows in that same order. It stops at the first row whose minutes exceed the attendance and keeps the last amount it reached. If a 00:30 row is typed after a 01:00 row, the walk can break early or keep the wrong amount. I fix both places. I add FeeTime to the index so the grid shows rows by time. I also copy and stable_sort the rows by minutes inside Fee(), so the calculation does not depend on how the cache was filled. I use a stable sort so rows with the same time keep their stored order. I update the header comments to match.

The data module test posts a 01:00 row and then a 00:30 row. It checks that First() gives 00:30 and Next() gives 01:00. It then deletes the first row so the later steps still see a single row.